xscreensaver 6 starts its hacks with "--root" and "--window-id ID". Our program does not take these as a daemon's call, so it does not run or find the daemon's window. Both the one-dash and two-dash forms should count. Other spellings should still be rejected.

Today HasArgument compares each argument exactly against the word it is given, and IsDaemonCall and GetDaemonWindow pass "-root" and "-window-id". An exact match means "--root" never counts. GetScreenSaverMode then reports ssmOther instead of ssmRun, and GetDaemonWindow returns 0. There is even a test that pins "--root" to ssmOther, and that expectation has to flip. I will have HasArgument take the bare word and accept exactly "-" + word or "--" + word. I am not using a looser strip-leading-dashes rule or case-folding. The header promises only the daemon's own spellings, so "---root", "-Root", "/root" and "-window" must all stay ssmOther. A Windows switch must never collide with these.

The callers pass "root" and "window-id", and the header comments need to mention the two-dash forms. The tests should cover "--root" and "--window-id 0x…" in two places. The mode should come out as ssmRun. The window should resolve from the given id, or from XSCREENSAVER_WINDOW when only "--root" is present. They should also keep "---root" and "/root" rejected.